The GUI listening tests and measurement code depend on QTest only to pump the event loop while they wait, via QTest::qWaitFor and QTest::qWait. These waits should go through the project's own event-loop helper instead, so that this code no longer needs the Qt Test module.

Today the file with listen_once includes QTest. It waits up to 120000 ms for the BrowserBox page to report recentlyAudible through QTest::qWaitFor, and after the last click it calls QTest::qWait(1500) so the closed window's page and renderer can go before the next round measures. The listen-flash GUI tests use the same two calls for page_text, audibility, refused requests and page teardown. The project probably already has a run_until helper that takes a predicate and a timeout and spins events, since it is used across these files. I switch every wait to it and drop the QTest include here. Where a wait is only a plain pause, I pass a predicate that always returns false, so the call runs for the whole timeout.

Return values have to keep the same sense. The "no sound within two minutes" branch relies on run_until returning false on timeout, and the EXPECT_TRUE on page.isNull() relies on it returning true once the condition holds. I want to check that run_until processes deferred deletes as qWait does, or page.isNull() may never become true. I also want to check that any remaining QTest uses and the build's link to the Test module get a look.